On the payment request page, some upload error messages ignore the user's language. The first kind is the text the upload control's browser script shows when the server's answer cannot be read or the connection drops. The second is the error raised when no file arrives or the uploaded file cannot be read. The folder-creation failures also repeat a fixed English sentence. An English-speaking user should see these in English, and other users in their own language. The page's Spanish default should apply only when the page's message catalogue has no translation.

Today OnCreate copies a fixed set of catalogue keys, Msg007 through Msg012, into the upload control's message fields for the session's language code. The control has no fields for the script-side texts, so the browser cannot get a localized "no answer" or "connection lost" message. The other files give the control two new strings, MsgNoAnswer and MsgConnectionLost, with Spanish defaults, and render them as data-kmsgnoanswer and data-kmsgoffline. My part is to add Msg015 and Msg016 to the key-to-field table in OnCreate, so the page fills them like the others. The table already keeps a field's default when the catalogue returns an empty string, so a missing translation leaves the Spanish default in place.

The thrown errors are a separate gap. OnUploadFolderNeeded hardcodes an English "could not be stored" sentence twice. That is exactly what MsgNotStored, loaded from Msg011, already means, so I reuse the field and do not add a new key. OnUploadReceived throws two plain English sentences, one for an empty ReceivedFiles list and one for an unreadable path. I add a small private helper, PageText, that looks up a key with CurrentSession()->LanguageCode and falls back to the Spanish text it is given. I use it for Msg013, and for Msg014 with %1 replaced by the file name through Poco::replace. That matches the %1 convention the control's messages already use, such as MsgExists. A per-call helper is better than more control fields here, because these texts belong to the page, not to the control. The catalogue still needs Msg013 through Msg016 entries for each language, probably in a resource file I must update.

A test should log in as an English user, open a new request and check that the rendered upload element carries the English no-answer and connection-lost texts in its data attributes. That pins down both the OnCreate mapping and the Render output.